Several form-printing test files each keep their own copy of the same helpers: one that reads a laid-out form's sheets as text, one that finds the first sheet printing a given text, and one that reads the check boxes. The copies can drift apart. Each should exist once in the shared test support so the tests read sheets the same way.

In this income-schedules test, Sheets builds the staged document and then turns each PreparedPage into one string. It walks the page's SheetTextLines and appends each cell's text followed by "|", ending every line with a newline. SheetOf returns the index of the first sheet containing a text. If no sheet contains it, SheetOf calls ADD_FAILURE and returns sheets.size(). The depreciation tests hold an identical text-building loop and SheetOf, and two front-page test files each define the same CheckBoxes.

I'll move these into the shared test support header, next to BuildStaged, as inline functions. The header then needs TextExport.h and <map>. Here, Sheets stays as a one-line wrapper, because it takes the TempDir and Return and stages the fixture. The text-building goes to test::SheetTexts, and a using-declaration brings in test::SheetOf. Callers keep the sentinel index sheets.size(), so assertions like ASSERT_LT against sheets.size() still catch a missing text. The existing tests should pass unchanged: sheet order, the "|" separators and the check-box mapping all stay exactly as they are. I still need to check which includes these files can now drop.